When the tool bar is docked at the top or bottom of the window, the zoom percentage box and its spin button are laid out wrongly. They should stand at their designed places for whichever edge the bar is at, top, bottom, left or right. They must stay visible and inside the bar, and must not overlap each other or the print and "Mindent mutat" buttons next to them.

Right now createToolBar adds Edit1 and spb1 to SpeedBar1 as two separate items, with gap spacers between them that follow the designed coordinates for the vertical bar. The window starts with the bar at the right edge. When the user docks it horizontally, QToolBar lays those items out along its own orientation, so the designed offsets no longer hold. The two controls need different spots depending on orientation. Down a vertical bar, the edit sits at (4,150) and the spin at (6,172). Along a horizontal bar, they sit at (143,8) and (172,6). I could rebuild the toolbar or swap spacers whenever the bar moves, but that is heavy. Instead I'll put both controls in a fixed-size holder widget that starts 140 pixels along the bar and position them absolutely inside it. The holder's size swaps between 60×36 and 36×60 with the orientation.

SpeedBar1PosChanged sets the holder's size. It takes the placement from a small pure function in the commands code so that function can be tested alone, then subtracts the holder's start along the bar. I connect it to orientationChanged. I also call it once at setup, because no signal fires for the initial dock. A move from top to bottom doesn't change orientation, but both edges are horizontal and share the same placement, so that case is fine. The test should check each control's position relative to the designed bar origin in every dock, check that it is visible, that it stays inside the bar's rect, and that it does not intersect SpeedItem1, SpeedItem4 or the other control.